Every machine benchmark binary carries its own copy of the same entry-point boilerplate. Each one initializes Google Benchmark, runs it, shuts it down, and wraps all of that in the boot-first helper. The duplication should go, so each benchmark's main is a single call that names only the card configuration it needs.

Today each benchmark file defines an anonymous-namespace runBenchmarks that calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Its main passes that to terncard::testing::runAfterBooting along with a card constant such as kFastCard or kOneCard. The only part that differs between files is the card constant. I want a shared header, machine_benchmark_main.h, that exposes lxbench::runAgainstMachine(card, argc, argv). It does the booting and the benchmark lifecycle in one place, and each file's main becomes a one-liner. I prefer this to adding a generic macro or keeping a per-file callback because the benchmark sequence never varies here.

The helper has to keep the current behaviour. It should boot before benchmark::Initialize sees argv, forward argc/argv unchanged, and return whatever the boot path returns. I still need to check how runAfterBooting reports a boot failure so that the result stays intact. Every other benchmark that includes machine_first.h needs the same conversion, and the build targets probably need the new header. Running both binaries with a filter flag should confirm that argument forwarding still works.